The first web view's widget still stalls the main thread on WebKitGTK's one-time process set-up, and on its shared store's web context and network session, even though the module is loaded ahead on a background thread. On a busy machine that is a tenth of a second or more in one slice. That work should happen ahead, in small main-thread pieces, so that the first view appears without a hitch.

Today warmUpEngineInBackground only loads the module on a worker thread. The GObject classes, the first WebKitSettings (which sets up the engine itself), and a shared store's context all still have to be made on the main thread. They run when the first widget is made, and WebKitStoreState's constructor also makes the ephemeral network session eagerly. This work cannot move off the main thread, so I want to split it into steps of roughly equal size and run one per idle turn. I chose a single g_idle_add source that keeps going while steps remain rather than one timer per step. It runs the engine's steps first: the settings class, a throwaway settings object, then the context, session and web-view classes. After those come the stores whose views exist without widgets. Each store takes two steps, its context and then its session, which is why the session must be made lazily on first ask.

For edge cases, I hold stores as weak_ptrs, so a store that is dropped before its turn is skipped. I also skip duplicates. A store that was already given a context because a load got there first is left alone, and only its session is made. Stores queued before the set-up starts wait until it begins. The warm-up posts setUpEngineInSlices to the main queue once the module has loaded. A test should pin down that a store's engine state is still null right after its view is made, that it appears in idle turns without a widget, that the first page then loads in it, and that a dropped store does not break the queue.